The same 32-bit integer mixing hash is written out twice: once in the simulated motion code and once in the simulator's command processor, where it picks which frames go missing. Keep one shared definition so both places are guaranteed to hash identically and any future fix happens in one spot.

Right now the command processor has its own file-local mix() in an anonymous helper section. It is a xor-shift/multiply finalizer using the constants 0x7feb352d and 0x846ca68b. injectedGap() uses it twice. First it hashes the frame number to decide whether that frame is dropped, comparing the hash against chance times 2^32. Then it rehashes that value to choose a gap of 1 to 5 frames. The motion code carries a copy of the same function, with uint32_t in place of quint32, in its own anonymous namespace. Two copies can drift apart silently, and the point of hashing here is that runs are reproducible.

I'll make mix() a static member of SimMotion, defined in the motion source, and have injectedGap() call SimMotion::mix. This needs a declaration in the SimMotion header. The command processor may need to include that header if it doesn't already. Callers inside the motion file should resolve to the member. The arithmetic stays the same, so the dropped frames should not change. A test should pin injectedGap() for a fixed scenario and a few frame numbers, along with known mix() outputs.